The program-record code and the watermark code each read a file's version resource and its translation table on their own. This duplicates fiddly byte handling. One reader should return the version block and the first and last translations, so both callers agree and the logic is kept in one place.

Right now SendProgramRecords sizes, fetches and queries the version block itself. It decodes the last four-byte entry of \VarFileInfo\Translation as little-endian language and code page, then looks up FileDescription, ProductName and ProductVersion under that pair. TranslationCodePage in the watermark code repeats the same size, fetch and query steps, but keeps only the code page of the first entry. I am declaring one reader in this header next to the other version-record helpers. It fills a caller-owned block and returns the first and last translations, or false. The block has to outlive the call because VersionString still reads strings out of it. Returning both ends lets each caller keep its own choice of entry instead of adding a flag.

The edge cases stay as they are. A size of 0, a failed fetch, a failed query or a table shorter than 4 bytes all give false. With a single translation, first and last are the same entry. The header needs <string>. The watermark file can probably drop its version_info include. Tests should pin that a multi-entry table returns the first code page to TranslationCodePage and the last pair to the program strings, and that a file without version data yields false.